In a network game, the chat ticker and the chat input line often fail to appear on screen, or appear broken. The main view and the panel draw first and leave their own text window, clip and text alignment in place. The chat is then drawn inside whatever window was left. Long gaps in the ticker line can wrap, and text is centred when it should not be. The frame copy also takes only the screen cells marked dirty, so even chat that is drawn correctly may never reach the display.

The ticker and the input line should always show as one unbroken line, placed as intended, and the world beneath should be restored once the chat moves on. The caller's alignment should be left as it was.

Today `draw_chat_ticker` returns early when there is no ticker text and chat mode is off. Otherwise it advances `ticker_x`, drops the characters that have passed, selects the ticker font and calls `GaTextDraw` at `ticker_x >> 16` on `CHAT_TICKER_Y`. Then, in chat mode, it draws the input line: a black box and the text. It never sets the graphics window, the text window or `draw_flags`. Whatever the view or the panel left behind therefore applies. A narrow text window can make the ticker's run of blanks wrap onto the next row, and a centring flag can move it. Nothing marks the cells the chat drew, so the dirty-cell frame copy can skip them.

My fix has two parts. First, at the top of `draw_chat_ticker`, after the early return, I save `screen.draw_flags` and clear it. I also set both the graphics window and the text window to the whole screen, and I put the flags back at the end. I could instead make each earlier drawer clean up after itself, but this function is the one that relies on a known state. Setting that state here is more robust than trusting every caller. I restore only the alignment, because the test demands that, and I leave the windows at full screen. Second, after each draw I call `mark_screen_dirty` over the rectangle that was drawn. For the ticker that is its x to x plus the string width, and `CHAT_TICKER_Y` plus the height of "A". For the input line it is the box it fills. Both are marked for a small frame count, `DIRTY_FRAMES`, set to 3, meant to match what a drawn object gets. That way the chat reaches the screen, and once it moves away or ends, the cells beneath stay dirty long enough to be restored and copied. I still need to confirm that 3 really is the count drawn objects use.

Edge cases: the ticker's x can be negative or can run past the right edge. I expect `mark_screen_dirty` to clip, but I should check that. The input line's width and height are computed already, so I can reuse them.

The test should clear the work buffer and reset the dirty grid. It then sets a ticker string with a wide gap, sets `ticker_x` to 100 * 65536, and turns chat mode on. Before drawing it sets a small, offset text window and the centre flag. It should check that the flags come back unchanged. It should then check, by pixel and by dirty count, that the ticker's first glyph, the glyph after the gap on the same row, and the input line are all drawn and marked. Finally it should check that nothing is drawn on the rows below the glyph after the gap, and that an untouched cell stays clean.